The order list settles stale order records on its own. It keeps its own memory of which orders have finished. It asks the counter who tells cancels, and it decides per record whether an older "still working" record gets overridden. TradeCore's order book holds the same orders and can disagree with the list. Some paths also call the list's settling directly. The rule that an ended order never works again should be applied once, where the orders are kept. The list should then show TradeCore's record of each order as it stands.

Today KnownOrders carries a returns::FinishedOrders. After taking the new trades, Update asks CancelTellerOfCounter, outside TradeCore's lock. For every changed order it then passes the record's volumes through finished_.Settle, which returns the earlier finishing record when the order was seen finished and this record says it still works. It leaves records alone when the local id is empty or the sysID differs. It also does not keep a '5' told by a cancel answer. The public KnownOrders::Settle applies the same rule outside the lock for live returns, and ForgetFinished clears it on a new login.

The problem is that this end-of-order logic belongs to whoever keeps the book, not to one view of it. TradeCore is getting that knowledge through its new OrderEnd.h and its OrderEnds, together with OrderSource and SourceOfReturn. That covers the cancel-answer case on the ma counters, late query answers, ends TradeCore notes itself, and a new order reusing a local id. With that in place, the list can simply take returns::VolumesOf(order). I am removing FinishedOrders and CancelTeller from the returns header. I am also removing CancelTellerOfCounter, KnownOrders::Settle, ForgetFinished and the finished_ member. FillShown switches to tradecore::IsOrderFinished, so the "cancel after part traded stays cancelled" rule still matches TradeCore's.

The callers of KnownOrders::Settle and ForgetFinished probably sit in the live-return and login paths, and they still need a look so they read the book's record instead. A test should pin down that a stale query answer or a late return does not reopen an ended order in the list. It should also check that a cancel built from a cancel answer on a ma counter is overridden by later counter records, and that a row takes TradeCore's record unchanged.